Messages that name a game folder or file, such as "folder in use", "skipped recovery", "not read whole" or "read from a different folder", show garbled names when the path holds non-ASCII characters, for example an accented user name on Windows. The path text is converted through the system's narrow encoding rather than UTF-8, but the translated messages are UTF-8. Every message that quotes a path should show it correctly whatever characters it contains, so users can tell which folder is meant.

Right now the game-files code builds its user-facing messages by passing m_folder.string() or from.string() into translatedArgs. This happens in recoverInterrupted when the lock result is skipped, in checkReadFrom for kNotReadWhole and kReadFromElsewhere, and in save when the folder lock is busy. On Windows, std::filesystem::path::string() converts through the active code page. A folder name with characters outside that page comes out mangled, or may throw, and whatever comes out is then spliced into UTF-8 text. On POSIX the native bytes pass through unchanged, so the fault probably appears only on Windows.

I could call u8string() at each site, but under C++20 that returns std::u8string and needs a cast at every call. Instead I'll route every call through one shared helper in util/PathText.h, utf8FromPath, with a generic-separator variant. The same fix is needed in the backup code, the kept-leagues code, the jersey thumbnails, fileFailure and recoverCommit, so a single helper keeps the encoding choice in one place. The folderKey hash in the backup code is a special case. It currently hashes generic_string(), and switching it to UTF-8 text changes the key for any folder whose native narrow form differed. That probably orphans existing backup folders for such paths, and I need to look at that. For ASCII paths the key stays the same.

Tests should pin down that a folder named with non-ASCII characters, such as "Jörg", appears byte-for-byte as UTF-8 in the kInUse, kNotReadWhole and kReadFromElsewhere messages. They should also check that ASCII paths give exactly the same text as before.